Footers in the data grid need to stay correct when the grid's data changes. When the data set opens, closes or switches, footer aggregates keep pointing at the old data. When a component used as a column's lookup list source is freed, columns keep a stale reference to it. Footers should rebind, and columns should drop freed sources.

Today `Notification` handles removal of the data source, the scroll bar components and a freed `TField`. It never tells the columns that some other component is going away, so a column that uses that component as its list source keeps a dangling pointer. I'll have every column in `FColumns` check the removed component through `ListSourceGone`. I guard on `FColumns` being non-null, since I'm not sure it always exists when a notification arrives. This runs before the `TField` branch, which still re-binds the columns as it does now.

`DataLinkActiveChanged` forwards the change to the selection, then relays out and repaints. Footer aggregates are bound to fields of the active data set, so they go stale when it opens or closes. I'll call `RebindAllFooterSums` there before `LayoutChanged`. That call also brings the sum list's state up to date.

Tests should cover two cases. Freeing a list-source component must clear it in the columns. Closing and reopening the data set must show correct footer sums.